The hints for known mistakes miss too much. A pupil who carries or borrows wrongly, or takes × for ÷, gets no specific hint. So does one who adds the magnitudes of signed numbers, or multiplies the parts of mixed numbers separately. An unreduced answer such as "1 8/10" for 1 4/5 + 4/5 can match another mistake's value and fall back to the general hint. An answer typed with a leading "=" is refused. Some hints should also word themselves to the problem. I want each of these mistakes recognised and named, because a precise hint is what helps the pupil.

Today the mistake tests read the typed answer with readNumber, so an answer written "= 1/8" never reaches the checker. When the property test picks the hint it expects, it looks only at values. It collects every prediction whose values contain the typed value and drops the loser of each pair in Beats, which holds three pairs: minus-minus over sign, wrong-reciprocal over reciprocal, and no-reciprocal-whole over no-reciprocal. It then expects a specific hint only if one mistake is left. The count of mistakes that fire is pinned at 18.

Matching by value alone loses information. Across-adding 1 4/5 + 4/5 gives "1 8/10". The pupil really wrote those parts, but its value, 1 4/5, can probably coincide with what some other mistake produces. Two mistakes then fit, and the pupil gets the general hint. Predictions are gaining a list of the forms a pupil writes before any 約分. If the typed text is exactly one of those forms, that mistake should win before any tie of values is considered.

In the property test I want the expected winner chosen the same way hintFor now works. It should first collect the mistakes whose forms print, through numberText, exactly as the typed string. If exactly one remains after Beats, that is the expected mistake. Otherwise it falls back to the old match by value. I considered simply adding more pairs to Beats, but that only covers ties I can list in advance. The written form is narrower evidence and settles the tie wherever it is there. Applying Beats inside both passes keeps the known pairs working, and keeping the value pass as a fallback leaves every earlier expectation intact.

There is a new tie to handle. For 12 - 5 3/5 the answer 7 2/5 fits both borrow-kept and borrow-ten, so borrow-kept joins Beats as the closer reading. The rest of the new mistakes need table cases: carry-dropped, no-borrow, reciprocal-in-times, abs-added, parts-separately, whole-both on a fraction times a whole number, and part-only on a mixed difference. The count of fired mistakes goes to 21, and the comment keeps rounded as the only one that never shows up. The helper that strips the "=" should skip leading blanks first and accept both "=" and "＝". The command line and the single-field path of checkAnswer should use it too, so the tests can switch from readNumber to it.

The hints themselves are to follow the problem. With equal denominators, the hint should say to keep the denominator and add only the numerators. With a whole number less a fraction, it should say to rewrite the whole number first. A difference of signed numbers should be explained through turning it into addition. For ÷ by a whole number, a swapped numerator and denominator should be named before the reciprocal.

In HintsAreThoseOfTheTable I check only the opening words after "答えがちがいます。", using starts_with. The full sentences can then be polished later without breaking the test. The cases are 1/5 + 2/5 typed as 3/10, 3 - 2/5 typed as 1/5, -1/2 - 1/3 typed as -1/6, and 1/8 ÷ 8 typed as 64. The table also gets the order case typed as "= 1/8", to pin down that the leading "=" is ignored.